Every alert looks the same today. There is no way to show a warning icon on a question that comes before a risky step, so such prompts look like routine notices. Separately, any UI logic that wants to prompt the user through the alert interface has to pull in Qt Widgets, because that header also declares the concrete dialog and presenter. Alerts should be able to ask for a warning look, with the informational look staying the default. The prompting interface should be usable by code that does not link Qt Widgets.

Right now this header includes QDialog and declares everything together: the Alert and AlertField structs, the AlertPresenter interface, the concrete AlertDialog, DialogAlertPresenter and imageFileFilter. Anything that only needs to build an Alert and call a presenter still gets QDialog's full definition. Yet the interface only ever uses QWidget* and QDialog* pointers: Alert::window, the window parameters of runSheet and showSheet, and showSheet's sheet. So the dependency on Widgets comes from the concrete classes alone. The UI logic should be able to prompt without linking Qt Widgets.

My plan is to move AlertDialog, DialogAlertPresenter and imageFileFilter into a new desktop/AlertDialog.h. This header keeps the interface and only forward-declares QDialog and QWidget. The QLineEdit and QPushButton forward declarations go with AlertDialog. I could instead wrap the dialog behind a pimpl and keep one header, but the split is simpler and makes the boundary plain. Callers that construct the dialog or the real presenter, such as the dialog source, its tests and the routing window controller, switch their include to AlertDialog.h. Other includers probably need a look to see whether they use the concrete types.

For the icon, I'm adding an AlertStyle enum with informational and warning, and a style member on Alert that defaults to informational. Existing alerts then keep their current look. In the dialog source, alertIcon takes the style. Warning returns the style's SP_MessageBoxWarning icon. Informational keeps today's behaviour: the application's window icon, or SP_MessageBoxInformation when no icon is set. An enum rather than a bool leaves room for more styles and reads clearly at call sites.

A test should pin down both paths: a warning alert's icon pixmap equals the style's warning icon, and an informational one falls back to the information icon. The test programs set no application icon, so the test should assert that first. Because icon equality compares images, I'll take the pixmap from the one text-less label in the dialog, at the same size the dialog uses. The render tests can also check that buttons, the field and text areas actually draw content, not blank regions.